A settings file that does not read properly is treated as if it were absent or partly absent, and the program carries on with built-in defaults. If a test setup's file has a duplicated key or a stray line, the program can end up using the real marketplace host instead. A damaged file should stop every command and the window before anything runs, with a message naming the file, the line and what is wrong. Time-out and deadline values of zero, negative or over a day should fall back to their defaults. Each value given up should be named in the run log.

Settings are read today with boost's property_tree ini parser. A value that is not a number reads as its default. Only PaceScale has a range check, through a small NumberRange table, and warnings() probably speaks only of that. The existing cases show that "[[[ not an ini file" still yields TimeoutMs at 40000, so a file that does not parse probably comes out as defaults rather than as an error. That is the danger. A test home's file might give LOGIN_HOST and then go wrong further down. Falling back to defaults, or reading on past a broken line, sends the program to the marketplace's own host with nothing said.

I'll replace the boost parser with a small line reader of my own, so I control the rules and can report a line number and a reason. The rules are strict. Comments start with ; or #. Blank lines, a UTF-8 BOM and CRLF endings are fine. Keys and values are trimmed, including tabs. A value may contain = and ;. A line that is neither [section] nor key=value is an error. So are a section name missing its "]", text after the "]", an empty section name, a section given twice, a key given twice within its section (compared after trimming), a key before any section, an empty key, and any control byte other than tab. That last rule catches binary junk and escape sequences. Hitting any of these sets fileError with the line and the reason, and then no value from the file is used at all. Falling back value by value to defaults is the very behaviour I'm removing, so that option is out. A file that exists but cannot be read, such as a directory, is also an error, with line 0. fileErrorMessage() then leaves out the "第 N 行" part.

Reporting the error is not enough on its own. Every caller has to refuse to go on. The CLI must print the message and exit with status 1 for every command, including init, account and rekey. It must print nothing on stdout and leave the data file and the Log folder untouched. The window must show the message, which holds the program, and it must not create the run log or Log. Both entry points still need a look to make sure the check comes before anything else they do.

For values, I'll widen the range table into per-setting rules that carry a kind, Integer or Number. AutoRun is an unbounded integer. PaceScale keeps its 0 to 100 range. TimeoutMs and RequestDeadlineMs become integers from 1 to 24·3600·1000. A time-out of 0 would end every request at once, and more than a day is no bound at all. The same rule decides both the value read back and the warning, so the two can't drift apart. The warning text is built from the rule: "整数", "数", or "min 到 max 之间的…". A blank value counts as absent and raises no warning, though isSet still reports the key as present. Keys without a rule, such as DatabasePassword or LOGIN_HOST, are not judged.

There are edge cases to watch. A bound has to be inclusive, so 86400000 is accepted and 86400001 is not. A negative deadline must go to its default. Any binary byte has to stop reading, even one after a good line. Because the check runs line by line, the reported line is the one holding the bad byte.

The tests should pin down each broken-file reason, its line and the full message, and confirm LOGIN_HOST stays at its default and is not set. They should cover a Windows-style file with a BOM, comments and tabs reading cleanly, and the unreadable-path message. The value cases should cover the new time-out bounds. The warning cases should check exact text, several warnings in file order, and silence for blanks and keys without a rule. The old case expecting defaults from "[[[ not an ini file" moves into the broken-file cases.